The TA writer loses information when a graph goes through a read and write. When a node has more than one "contain" parent, the extra parent edges are demoted to ordinary edges, and the writer then drops them. Attributes on edges, like "(call f "g h") { w=1 }" or "$INSTANCE f cFunction { kind=fn }", are dropped too. The written file should keep both. Each demoted parent edge should be written so that reading the output again gives the same tree, and each edge's attributes should appear in the attribute section. Without this, output cannot be fed back in without losing facts.

Today the writer emits instances, containment, and the edges of entity classes, then the node attributes. The test's own comment says the demoted second parent of k is left out, along with the edge to $root. The inputs are already lossy before the writer sees them: the parser reads a bracketed edge with attributes and, going by its test, keeps none of them. So the writer has nothing to write, and probably the parser and the edge objects need to hold edge settings before any output can carry them.

For the demoted edges, where they go in the output matters. When the parser finds several parents it keeps the last "contain" it reads and demotes the earlier ones ("contain a c" then "contain b c" keeps b). So I write the demoted edges in their own "Other parents" block before the containment block. On a second read they come first, lose to the real containment, and get demoted again. If I put them among the other edges after containment, the second read would pick a different tree. In the sample, "contain f k" is the demoted one and "contain u.c k" stays as containment. The edge to $root is still left out.

Edge attributes come after the node attributes, in FACT ATTRIBUTE. I walk the nodes in the same order as the node attributes and take each node's out-edges in list order. An edge with no settings is skipped. Ordinary edges are written in brackets, "(contain u.c f)  { at="1" }". The instance edge is written bare, "$INSTANCE f cFunction  { kind="fn" }". Values get quoted the same way node values are. A demoted edge keeps its attributes as well, so "(contain f k)" carries at=2. Telling the instance edge apart and finding a node's class edge probably call for small helpers on the fact classes.

The test should pin down the whole output rather than go through the taText helper, because there are now new sections: the "Other parents" header and its position, the containment and entity-edge blocks, node attributes, and then the four edge attribute lines in exactly that order. Taken together, these cover ordering, quoting, the bare $INSTANCE form, attributes on a demoted edge, and the $root edge staying out.